Commands are now wrapped so that Stop can end them on the server. That breaks on servers where the login shell is not a real shell, or where the server forces a command of its own. Users of such hosts need a per-profile setting that sends commands exactly as typed. The setting must be saved with the profile and loaded back with it. Profiles that never turn it on should keep their saved file layout unchanged, so existing configuration files are not rewritten for no reason.

The session already has a run-as-typed switch, and the stored connection gets a RunAsTyped field that defaults to false. The profile store does not know about it yet. ResetConnection clears every field except this one. SetConnectionField reads keys such as "jumpHostId" but not a key for this flag. WriteConnection and TSSHConnection::ToJson do not emit it. SameSaved compares every saved field but this one. As a result, turning the option on would not survive a save and reload, and changing only this flag would not count as an edit.

I'll extend each of these places in the same way the JumpHostId handling works. ResetConnection sets RunAsTyped back to false. SetConnectionField maps "runAsTyped" through BoolOf. SameSaved compares the flag too. For output, I write the key only when it is true, in both the config writer and ToJson. Writing it always would be the obvious alternative, matching how "jumpHostId" is always written even when empty. But that would add a line to every saved profile and change the file of users who never touch the option. Leaving it out when false is harmless, because reading a file without the key leaves the reset value of false.

Whatever connects a session from a profile presumably needs to call SetRunAsTyped with this flag. I still need to look at where that happens, since it lies outside this store code.

Tests should check several things:
- A profile with the flag on round-trips through write and read.
- A profile with it off writes no "runAsTyped" key at all.
- Reading a file that lacks the key yields false even after ResetConnection on a reused connection.
- SameSaved reports a difference when only the flag differs.